When a reconfiguration fails because the file has a syntax error, an operator who asked for it gets back only a bare error code and a line number. I want the answer to carry the parser's own reason, such as "Missing '('.", so the operator can fix the file without digging through debug logs.

Right now syntaxError sends its text to the logger at debug level 1, and only when a logger is attached. It then throws a ConfigException with CF_CONF and an empty text, so the reason never reaches the catch in ConfReader::replaceTree. That catch has only the code and the line, so a failure text built there can say no more than "syntax error" plus the code. I could put the reason into the exception's text. But the call sites and e.fullText() in the debug output probably expect the text to stay empty, and I'd rather not change what is logged.

So I keep the reason in a thread_local string, with its "ConfReader: " prefix dropped, and add takeSyntaxReason, which swaps the string out so each read also empties it. replaceTree calls it once before parsing to throw away any stale reason, then again in the catch. When the result is empty it falls back to the code. Making the string thread_local keeps parses on different threads from mixing up their reasons. A test should check that a malformed file yields "name, line N: reason", and that the next failure does not repeat the previous reason.